The place keeper's take-up of a shipped picture is not pinned down. A picture should be tried only once for each film size, so repeated calls at the same size must not redo the work. Only one picture per place should be taken. A place that runs on its own clock should not try its kept pictures unless keeping is asked for through LUM_RAYS_KEEP. Otherwise such places may load stale pictures or waste work every frame.

RaysPlaceKeeper::takeUp takes a bake, a slot index, the frame encoder, the pass settings, the aspect, a RaysSize, a pointer and an integer. It records what it tried in kept[i].triedWidth and triedHeight and stores the picture's aspect in aspects. I want the tried-size record to act as a once-per-size guard. When kept[0] has already been tried at 960 by 540, another call at that size should do nothing. A call for a second slot should not replace the first picture's aspect. The ownClock case matters: a place driven by its own clock changes too much for a kept picture to match. So takeUp should leave triedWidth at zero there, unless the LUM_RAYS_KEEP environment setting explicitly asks for keeping. The setting is probably read when the keeper is opened, which is why the test opens a fresh keeper after setting it. That still needs a look.

The test should use a null-texture encoder of 1920 by 1080, so no real GPU work is needed. It should check four things in order. With ownClock set and no request, triedWidth stays zero. With ownClock cleared, the tried size becomes 960 by 540 and the aspect is 1.5. A takeUp for slot 1 with aspect 2.0 leaves aspects[0] at 1.5. A keeper opened after LUM_RAYS_KEEP is set to "1" tries slot 0 even with ownClock set. I rely on the fixture's environment_ helper, which the other tests in this suite probably already provide, to keep that setting from leaking between tests.